The demo program works out which simulated vendor libraries it should load in its own way. It scans the simulated library directory and builds SWMATRIX_<NAME>_LIBRARY names from the file names. "swmsim --env" decides from its known library table. The two can disagree. The demo should pick the same libraries and variables that swmsim prints.

Right now ExportLines walks kLibraries. For each entry whose file exists under libraryDirectory, it adds an export line with that entry's variable. The demo has its own copy of SimulatedLibraryDirectory. It also runs its own directory_iterator loop that upper-cases whatever comes between "lib" and ".so" in each file name and uses that as the NAME in SWMATRIX_<NAME>_LIBRARY. That loop picks up any stray lib*.so file. It can also produce names that differ from kLibraries, and the directory search is written twice.

I'll move the existence check into a LibraryVariables function, declared in this header, that returns (variable, path) pairs. ExportLines will format those pairs, and the demo will call setenv with overwrite 0 on them, so variables the user has already set are kept. Returning the pairs, not the shell text, lets both callers use the same data. The demo will call sim::SimulatedLibraryDirectory with a null `tried`, so that argument needs a look for null handling. A test should check that only files listed in kLibraries that actually exist are returned, in table order.